The per-copy lobby connection state is named `directPlay`, a leftover name that no longer describes what it holds. Rename it to something that says it is the lobby connection, so the test code reads plainly. Every multiplayer test should keep passing, unchanged in what it checks.

Each game copy carries a `lobby::ConnectionState` in a member called `directPlay`. The tests reach through it to `service`, to check `isOpen()`, to read `listeningPort()` and `currentSession()`, and to set `chosenSession.hostPort`. The join-window tests hold their own `ConnectionState` as `dp` and pass it into `JoinWindowContext`. The type already lives in the `lobby` namespace, but the member names hide that. I am renaming the member to `lobbyConnection` across the board. The copy's field, the test helpers' locals and the lambda capture all get the same name, so a reader sees one concept everywhere rather than mixed abbreviations.

This file has two spots: the host-opened checks in `fiveByFiveRoundWithThreeCopies` and `olderCopyAtJoin`. The shared table helpers, the challenge test, the game test, the German-host helper and the join-window test change with it. The production struct that owns the member probably needs the same rename, and any other users still need a look. The behaviour stays identical. A successful build and the existing assertions passing unchanged are the test.